On Windows, creating or opening a bundle fails when the zip path or a file going into it has characters outside the system's ANSI code page, for example a user folder with non-Latin characters. The same happens when reading an archive in the extractor. Paths should work the same on every platform, whatever characters they contain, so users with non-English folder or file names can write and read bundles.

Today `writeBundle` and `readBundle` pass paths to libzip through `QFile::encodeName`. That is `zip_open` for the temporary `.part` file or the archive, and `zip_source_file` for each source file. On Unix this gives the local 8-bit encoding, which is normally UTF-8, so nothing goes wrong there. On Windows, `encodeName` produces the ANSI code page. libzip reads the `const char*` name as UTF-8 on every platform, so any character outside ASCII comes out garbled. The file cannot be found or created, and the user gets a libzip error. The fix is to hand over `QString::toUtf8()` at every call. I am not switching to a `QFile`-based zip source or a file-descriptor open. That would change more code, and UTF-8 is what libzip already expects.

The same `encodeName` call sits in the extractor's `run`, so I fix it there too. I add a comment at one site in each file so nobody "corrects" it back to `encodeName`. Entry names inside the archive already use `toUtf8` with `ZIP_FL_ENC_UTF_8`, so they stay as they are. The error text from `zip_strerror` is still decoded with `fromLocal8Bit`; I leave that untouched. A test should write a bundle to a directory with non-ASCII characters, from source files whose names are non-ASCII, and read it back. It matters most on Windows.